When a DELETE of every row fires triggers in place, an empty `inserted` table is created and then dropped each time, even when no trigger body mentions `inserted`. Creating and dropping a table changes the schema, so SQLite prepares every statement again. That is a needless cost, and it should be paid only when a trigger actually reads `inserted`.

Today `fireBeforeDeletingEveryRow` checks each firing trigger with `runsOnRowsInPlace`. It builds `deleted_` from the rows in place, and it always does `inserted_ = capture("inserted", "0")` and then `DROP TABLE` on it after running the triggers. The table is empty and usually unread, but creating and dropping it is a schema change, so SQLite re-prepares every cached statement afterwards. `runsOnRowsInPlace` already walks the whole body to confirm it reads only `inserted`, `deleted`, variables and constants. It is the natural place to notice whether `inserted` is named, rather than scanning the body a second time.

So I give it a `bool& readsInserted` out-parameter. It sets the flag when the body names `inserted` and never clears it. The caller starts the flag false and passes it through every trigger, so one reader among several triggers is enough to create the table. The caller captures `inserted_` only when the flag is set, and drops the table only if `inserted_` is non-null. I still need to confirm that `run` copes with a null `inserted_` when no body reads it. A test should check that a full-table DELETE with a trigger that ignores `inserted` causes no schema change, and that a trigger selecting from `inserted` still sees an empty table.